Saving and opening project files misbehaves on several ordinary setups. Opening a named pipe hangs, and a device or a huge file is read without limit. Saving through a dangling symbolic link replaces the link instead of creating the file it names. Saving over a hard-linked file splits it from its other names, gives it a new owner, ignores its write protection, and fails in a folder that allows no new files. A Dirichlet field line such as "#2" ends its section when the file is read back. Save As overwrites an existing name without asking. All of these should work correctly.

Today LoadTextFile opens the path with fopen and reads with fread until EOF. It never checks what it has opened. A FIFO blocks in the open until some writer appears, and a character device can be read forever. A regular file of any size is pulled fully into memory, and splitting it into lines costs several times that again. I want to open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor. Anything that is not a regular file is refused before any byte is read, and so is a file above a fixed limit of 1 GB, reported as "larger than 1 GB". Because a file can grow while it is read, I check the same limit inside the read loop. EINTR is retried, and the byte order mark handling stays as it is.

SaveTextFileAtomically always writes a temporary file and renames it over the target. Link handling runs canonical only when the path is a symlink. For a dangling link canonical fails, the error is dropped, and the rename replaces the link itself. I will follow links hop by hop with read_symlink, resolving relative targets against the link's folder. I stop at 40 hops with ELOOP, and a link to a file that does not exist yet leads to creating that file.

Replacement by rename also has side effects. The new inode belongs to whoever saves, it drops any other hard links, and it ignores a read-only file whenever the folder is writable. So before writing I stat the target, refuse anything that is not a regular file, and use faccessat with AT_EACCESS to honor the file's own write permission. A file with more than one link is rewritten in place. In-place rewriting is also the fallback when the folder refuses a new file with EACCES or EPERM, and when fchown cannot give the temporary file the old owner and group. To keep the main promise, that a failed save leaves the old file whole, the in-place path reserves space with posix_fallocate before overwriting anything. On failure it truncates back to the old size, because an emulated reservation may have grown the file. Since "atomically" is no longer always true, I rename the function to SaveTextFile and update the header comment and the callers.

On the reading side, a Dirichlet section ends at a line "#0" through "#4". When writing, FillStringList prefixes a blank to any field line equal to such a marker, only for the Dirichlet kind. Hyperplane input has no inner markers, so its lines stay as typed. This depends on the input parser passing over a leading blank, which the parser tests should confirm rather than assume.

For Save As I generalize WithProjectExtension into FinalFileName, which takes the extension as a parameter. I add ConfirmedSaveTarget, which asks a callback before reusing a name that exists, counting a dangling link through symlink_status. The dialog code probably needs wiring to it and needs a look.

Tests should pin down several behaviors. Marker-like lines are indented, while lines such as "#5", "##1" or an already-indented " #1" are not. Other input kinds stay untouched. Written files parse back to the same input. Loading a FIFO, a folder or an oversized file is refused with the right message. Saving keeps permission bits and hard links, refuses a write-protected file, creates the file behind a dangling link, and works in a read-only folder. The confirm callback decides whether an existing target is used.